When packwright-cli insert builds new packs from logs, nothing checks that what was written matches the sources before the pack replaces the old one. Users want an opt-in way to have each new pack read back and compared first. A bad write should then never be put in place silently. The summary should say when this check was done.

The run context is the one object both the window and the command-line tool hold. It already carries the stop request and the list of files open for reading. The pack-building code reads its settings from there, so a verification switch belongs on it as well: VerifyRebuilds, off by default. Insert then sets it from its own option. I prefer this to threading a parameter through RunList and everything beneath it. The window probably leaves the switch off for now. The comparison itself lives in the rebuild code and still needs writing: read the new data and index files back and compare them with their sources, all before the rename into place.

To test the check, I need a way to corrupt a pack after it is written but before it is read back. So I add a BeforeReadBack hook, a std::function that receives the data and index file descriptors. When the hook is empty it must not be called. Tests should cover three things. A clean verified insert succeeds. A byte flipped through the hook makes verification fail, and the old pack stays in place. A stop request during verification still leaves no half-placed pack.